Reading the position journal has two weak spots. Positions come back as a floating-point number, though they are byte offsets into a log. A journal that cannot be read at all is either thrown as an exception or mixed in with skipped-record warnings. Callers need an exact whole-number position, a clear failure they must handle before a run starts, and the skipped records reported separately. The fuzz harness has to keep checking the same invariants against that journal interface.

The fuzz target now compares `journal.LastPosition(scratch.log)` with plain numbers. For a failed run it expects 1. For a finished run it expects `static_cast<double>(expected)`, where `expected` is an `std::int64_t` byte offset. Comparing through a double is lossy for large offsets, and nothing here can tell an unreadable journal apart from one that is only partly readable. The journal interface is changing so that a lookup can fail with a reason and, on success, carries an integer `position` and a list of skipped records. The harness has to read `->position` and compare it directly with `expected` and with 1, with no cast. The assertion messages stay as they are. Dereferencing the lookup assumes it succeeded. That is reasonable in the harness because it owns the scratch journal, and a failed lookup should be a bug the fuzzer surfaces.

The referee counting also has to follow the sink. Recorded calls probably now carry a `kind` string rather than a `referee` flag, so a visit is any call whose kind is not "ref". That needs a look in the sink to make sure the spelling matches. The invariants stay the same: rows never exceed visits, zero rows exactly when zero visits, and referee marks never exceed rows. A failed run must still leave the journal at 1, and a finished run must read back exactly the last line-end offset, or `start` when there is none.